The C++ sources are wrapped by hand at a narrower line width than the project's formatter setting. In this file, is_real_day's return expression, day_of_name's suffix check and the byte-name lambda wrap where the formatter would not. Other files have the same problem, and include order is not consistent either. The tree should match what the formatter produces at its configured width, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The date-name helpers are correct. is_real_day accepts years 1 through 9999, months 1 through 12, and days from 1 up to days_in_month. day_of_name checks for the hyphen and the ".csv" suffix before it reads the eight digits. The only issue is layout. Those expressions and the lambda in the string_view overload of day_of_name are wrapped at a width narrower than the formatter's configured column limit. Running the formatter would join the boolean chains onto single lines and move the lambda onto one continuation line under the call's first argument. I want the file to be exactly what the formatter emits. Otherwise every later edit reflows these lines and adds unrelated churn. Adjusting the wrapping by hand would drift again, so I'm running the project's formatter over the tree, not making one-off edits.

The same pass touches other files. It joins initializer arrays and template heads onto one line. It explodes the tree::walk calls whose lambda sits between arguments. It re-sorts includes, as with replica_args.h. None of this may alter tokens, so the only check is that everything builds and the existing tests still pass unchanged. No new test is needed. A formatting check in CI would pin the layout down better than any unit test, but whether one exists still needs a look.